Some table rows in the earth-pressure report (anchor rows and the slip-surface anchor table) now print their numbers through a new variant of the number print. It works like ZahlDrucken, but it keeps one blank before a number that fills or overflows its field, so that values such as "115,65" and "3358118,00" no longer run together. The catalogue of the report's line forms, which is built by scanning the print calls in the sources, does not know this variant yet. It should treat these calls and their text form exactly as it treats the ordinary number print, so the catalogue still covers every report line.

The scanner collects print calls by name. The set holds ZeileDrucken, Drucken, ZahlDrucken, ZeileBeenden, Leerzeilen, Print, PrintNoEol, HinweisDrucken and TextDrucken, plus each file's own wrappers from huellen_. Drucken, ZahlDrucken and PrintNoEol leave the line open, and ZahlDrucken and Leerzeilen add no text sections because a number carries no words. Separately, a list of number producers (ZahlText(, zorma::ZahlText(, vb::Format(, Feld6(, Feld4(, …) marks expressions that stand for a number inside a line's text. The new column-number print and its text function appear in none of these. A row like "Anker" followed by three column numbers would probably lose those calls from the count, and the reduced form of those rows would no longer agree with the code.

I make the new print a second number call. One flag, zahl, is true for ZahlDrucken or SpaltenzahlDrucken. It feeds both the line-closing test (a number never ends the line) and the "no text sections" branch, so the two kinds cannot drift apart. The name goes into the global set, not into a file's wrapper list, because the function sits in the shared report code and more than one file calls it. SpaltenzahlText( and zorma::SpaltenzahlText( join the number producers next to ZahlText. The one extra blank the new call may add does not matter here: a form drops blanks and numbers, so rows printed the new way reduce to the same forms as before. The header comment that lists the counted calls has to name the new one too.

A test should check three things. A source with SpaltenzahlDrucken followed by ZeileDrucken must give one line whose form matches the ZahlDrucken version. The call must count toward aufrufe_. SpaltenzahlText inside a concatenated string must read as a number and not as text.